The app's command dispatcher registers only `open_external` by hand, inline in `with_app_commands`. The task list's commands are not reachable through it at all. The argument check for a task event also accepts any JSON object, so a malformed event record gets past argument validation. I want the full set of app commands, shell and task, wired into the dispatcher. Task event arguments should be judged by the same strict rules the task list itself uses, so mismatches are rejected up front with a clear reason.

Right now `Dispatcher::with_app_commands` adds a single body for `open_external`. It pulls `url` out of the args and forwards it with the caller. `check_task_event` only confirms the value is an object and otherwise reports "struct TaskEvent". The comment there admits the task list decodes events strictly on its own, so the two layers can disagree. A shape error then surfaces late instead of as an "invalid args" refusal. I'll have `check_task_event` delegate to `task_event_mismatch` from `tasks.h`, so there is one definition of what a valid event is. I'll also have the dispatcher call `register_shell_commands` and `register_task_commands` rather than growing more inline lambdas. Each module then owns its own command bodies. I still need to confirm that the shell registration carries `open_external` over with the same caller and url handling.

While I'm in this file, `check_enum` destructures `*v.items().begin()` for the single-key object case. I'll switch that to the object iterator's `key()` and `value()`, which reads more plainly and keeps the same checks. A test should pin down a few things. `open_external` still round-trips and its ACL rejection is unchanged. A command that is not registered still yields "not found"; I should pick one that is genuinely unregistered, since task commands now exist. A task event that is an object with wrong or missing fields is refused, where before it passed.